When the answer sounds keep failing, the sound player reports the "音声エラー" failure on its own, from deep inside playback, and the program stops there. The caller never learns that anything failed and cannot choose what to do about it. Several other parts of the program already hand their failures back to the caller. Playing a kind sound should do the same. The message, icon, exit status and the count of tolerated failures must stay exactly as they are, so the student still sees the same prompt to call the teacher.

Today playKindSound returns nothing. It quietly skips kinds outside 1 to kKindCount and kinds with an empty count slot, and it plays sounds other than RightAnswer and WrongAnswer without counting their failures. It resets soundErrorCount when playback succeeds and increments it while the count is below kFailuresBeforeGivingUp. Once the limit is reached it calls app::report with a Failure titled "音声エラー", using the Critical icon and kSoundFailureExitStatus. That report is a side effect buried in the sound layer, and it is why this file depends on app/Failure.h only for that call.

I'm changing the function to return app::Status. Every early return becomes an empty status. The last branch returns the Failure it currently reports, with the same title, text (including services.media.errorText(result)), icon, exit status and the final true flag. The same move is happening elsewhere: recordAndJudge, appendResult and loadSettings are also starting to return Status instead of reporting or filling an error string. Following that pattern keeps the style consistent and lets the layer that owns the dialog decide when to report. The header needs app/Failure.h, so the include moves there from this file. The header comment should say the function returns the failure, which ends the program once reported.

Every caller of playKindSound now has to check the result and pass it up or report it. I'll look at each call site so the failure is not silently dropped, because a dropped Status would turn a fatal sound error into silence. A test should drive a mock media layer that fails the answer sounds repeatedly. It should check that the calls below the limit return an empty status and increment the counter, that a success resets the counter, and that the first call at the limit returns the "音声エラー" failure with kSoundFailureExitStatus without reporting it by itself.